The compact table of interaction parameters (printwtable) has nothing to say when a made end-member's DQF is being perturbed. A user who perturbs, say, the enthalpy and volume terms of the DQF of fm cannot see those perturbed values beside the W values. The table should show them, in a block for each such end-member, headed by its name and its make recipe. Where an ingredient is itself made (fs from fa and q), that recipe should appear first. The example orthopyroxene should exercise this by making fs without a DQF.

Today printwtable lays out W values in blocks of up to fifteen pairs, and the full listing prints a "make" end-members section. The DQF perturbation flags (dqfperturbed) and the current values in an end-member's slots are probably never reported in the compact view. So a run that perturbs fm's DQF gives no on-screen trace of what changed. I want a column for each made end-member with perturbed DQF terms. Its header is the end-member name followed by the make definitions it depends on, separated by semicolons. Below come one row per perturbed term, such as H and V. In the test, flags 1 and 3 are set and the sH and sV slots hold -12.5 and 1.5, so I expect rows "H -12.50" and "V 1.5000".

To make the chained case real, the example ax changes. fs becomes a made end-member, fa + q, with divisor 1 and a DQF of zero. fm is then written as 1/2 en + 1/2 fa + 1/2 q rather than in terms of fs. The listing test's expected "make" section changes to match, printing "fs = fa + q" before fm. The compact header instead spells coefficients out as "1 fa + 1 q". I will pin that exact text so the two formats are not merged by accident. fs has no DQF perturbation, so it gets no column of its own. It shows up only as a dependency inside fm's header, and I should check that fs is not listed twice.

The blocks-of-fifteen test builds its own seven-member phase, and one of its names was fs. I rename it to q and update the expected label row to "q-py q-alm q-gr …". The reason is probably that fs now means a made end-member in the example. The exact reason needs a look when I run it. The label widths in that row still line up at ten characters.

Tests elsewhere need updating too. The parse test for the example file should expect fm's make list to have three entries (en, fa, q), and fs's list to have two with fa first. The fixed strings should stay exact, because the point is what the user sees.